The copies-and-duplex test fixture carries a small helper whose only job is to gather each decoded page's copy count into a vector so one test can compare it against a literal. It serves a single test and adds indirection to the fixture. I'd like that test to state its expectation directly on each decoded page while still checking the same thing.

Right now `Copies` walks `job.decoded.pages` and collects `page.copies` into a vector. The collated and uncollated checks in `CollatedCopiesAreSentAgainFromTheSpool` compare that vector to six ones and to two threes. It is the only use of the helper. The vector comparison does two things at once: it checks the page count and the copy counts. The count is already pinned by the `PageOrder()` expectations just above, which assert orders of six and two pages. So I can drop the helper and loop over `decoded.pages` inline, expecting `page.copies` to be 1 for the collated job and 3 for the uncollated one. Collated copies are resent from the spool, so each page carries one copy. The uncollated job asks the printer for three.

One thing to keep in mind: an empty page list would make a bare loop pass without checking anything. That is only acceptable because the `PageOrder` expectation fails first in that case, so those expectations must stay. The `RESET` command count and the manual-duplex helper are not affected. Before deleting `Copies`, I still need a quick search to confirm no other test in the file calls it. A side benefit is that a failing page is reported by its own value, not as a whole-vector mismatch.